The picture label class is implemented in the tight-text source file, which has nothing to do with drawing pictures. It should live in its own unit, so that code needing it includes it directly and the text file holds only text drawing.

PictureLabel::paintEvent currently sits next to CaptionLabel and DrawTightText. It hands off to QLabel::paintEvent unless the label has a non-null pixmap, no text, no frame, zero margin, an indent not above zero, no scaled contents, and is enabled. Otherwise it draws the pixmap with style()->drawItemPixmap into contentsRect(), using the alignment mirrored for the layout direction. QStyle is included here only for that call. I will move the definition out of this file unchanged and drop the QStyle include, which keeps this file down to caption and tight-text drawing.

Files that use PictureLabel probably reached it through the tight-text header. They now need their own include of the label's header, which the palette code and Form1 get. I also want to tidy a few nearby spots. ViewCell::Commit should compare with != instead of a negated ==. The unused SetBackground and DrawingOrigin should go, once I confirm nothing calls them. The cstdio include in PalettePictures should follow the Qt headers. A test should check that a plain pixmap label still paints aligned, and that each fallback condition (text, frame, margin, indent, scaling, disabled) still goes through QLabel.